The gateway can only expose its data through the single built-in MQTT face. Other components, such as extensions, have no way to plug in additional faces. I want the gateway to accept any number of faces and start and stop them together with MQTT. A startup error should name the face that failed.

Today Gateway holds one MqttFace in mqtt_. Start creates it when config_.mqtt.enabled is set, calls its Start, and returns kExitSetup with the error on failure. Stop tears down the lines and then stops and resets that one face. Nothing else can attach. I'll make the gateway own a vector of Face pointers, filled by a new public method that must be called after Load and before Start. A second hard-coded member beside mqtt_ would not scale, so I'll go generic instead. Start then puts the MQTT face at the front of the vector and starts every face in order. The error message gains face->name() so the failing face is named. Stop stops every face and then clears the vector.

Edge cases. With MQTT disabled and no added faces, the loop does nothing. If one face fails to start, the faces started before it are not stopped inside Start, so I'll check that Stop still runs on that path. Face needs a header with Start, Stop and name(), and MqttFace has to derive from it. Tests should cover three things: faces added through the new method start alongside MQTT, a failing face's name appears in the error, and Stop stops all faces.